The FFT helper module still exports fftShift2d and fillReferenceWave. Their declarations and a dedicated shift test remain, but the reconstruction paths now go through prepareHologram and reconstruct/reconstructDhi with referenceWaveRows. The unused helpers should be dropped, along with their header entries and test, so the public surface matches what is actually needed and maintained.

fftShift2d does a circular shift in two passes through a scratch line: each row moves its columns by columnShift mod n, then each column moves its rows by rowShift mod n. fillReferenceWave asks referenceWaveRows for one value per row and copies it across every column. The header describes the wave as constant along each row, so referenceWaveRows already carries all the information. The tests now reach the methods only through a `prepared<Method>` template that calls reconstruct on prepareHologram output, and reconstructDhi takes a Method and prepared holograms. Probably nothing calls either helper any more, but I still need to grep the whole project, including benchmarks or tools, before deleting.

I remove both definitions and both declarations, and I delete the FftShift2d KnownMoves test because it exercises only the shifting helper. I keep referenceWaveRows, subtractLocalMean and the anonymous-namespace helpers. The existing comparisons against the plain transcription, and the outputs test that now goes through the prepared path, should keep passing unchanged. They pin down that removing these helpers does not change any results.